When the sharing session listens on IPv6 alone and a port-mapping router is in use, the reachability check runs at once. It does not wait for the router to open a pinhole in its firewall. A slow router can therefore make the tracker report the port as unreachable even though it would open a moment later. The check's summary also ignores the pinhole and speaks only of IPv4 port mapping. On IPv6 alone, the check should wait for the pinhole's first outcome, whether opened or failed, and name it in the summary. It should still not wait when no pinhole is requested.

In RunChecker the thread holds shared->lock and waits on shared->changed until one of these is true: stop, mapping turned off, ipv6Only, or a concluded mapping report. When ipv6Only is set the predicate is true immediately, so the checker goes on without waiting. It then takes shared->concluded as its mapping, and that is probably empty because IPv4 mapping is off in that case (MapIPv4 is false). Meanwhile the mapping callback handles pinhole reports only by emitting a Firewall line through Emit; it never records them in the shared state. So the tracker can be asked before AddPinhole has returned, and MappingSummary gets no report and says port mapping is for IPv4 only.

I want the pinhole handled the same way the IPv4 mapping already is. I'll add an optional pinhole report next to concluded. The callback stores the first Mapped or Failed pinhole report under the lock and notifies changed. Renewed events don't count as an outcome, and I take only the first result so later events can't change what the checker reads. On IPv6 alone, the wait predicate becomes "a pinhole outcome exists". After the wait the checker takes the pinhole report instead of concluded. Stop and a disabled PortMapping still release the wait first, as they do now.

One edge case needs care. Start sets mapping.PinholeAddress from setup.IPv6Address, and when that address is empty no pinhole is requested at all. Waiting for a pinhole then would block until Stop. So I'll record a flag in Start, saying whether a pinhole is wanted, from whether IPv6Address is non-empty. The predicate falls through right away when the flag is false. Start sets the flag before the mapping is launched, so the checker sees it; I should confirm the checker thread is started after this point.

The report the checker now holds can be a pinhole. The branch that replaces the port with ExternalPort and picks a host from ExternalAddress only makes sense for a forwarded IPv4 mapping. A pinhole keeps the internal port, so that branch must skip reports with Pinhole set. MappingSummary also gets its own wording for pinholes. When Mapped, it says the router's firewall lets friends reach the InternalPort, with the Method. Otherwise it says the firewall was not opened. The existing forwarding text stays for IPv4.

For the test, I'll run a real tracker and a fake UPnP router whose AddPinhole reply is slowed down. The setup is IPv6-only, with IPv6Address set and a port nobody listens on. The test should check that exactly one pinhole was added by the time the Reachability update arrives, and that the check's line contains the new firewall wording with the port and UPnP. It should also check that the router saw only GetFirewallStatus, AddPinhole and DeletePinhole, with nothing asked of the IPv4 connection service.